The launcher's command-line parser has its own private strtoul-style converters for numeric option values, while the shared text utilities library already has an equivalent for the same 32-bit rules. That is two copies of subtle behaviour: whitespace skipping, a sign that negates modulo 2^32, overflow saturating to 0xFFFFFFFF, and a lower-case "0x" prefix for the server number. They can drift apart. I want one implementation, owned by the shared library and used by the parser. Every option must parse exactly as it does today.

Today the parser defines `strToU32(text, base)` and `strToUInt(text)` in namespace zapp and declares them in its header. `strToU32` skips leading white space and takes an optional sign, where a minus negates modulo 2^32. In base 16 it skips a "0x" or "0X" prefix, but only when a hex digit follows. It then reads digits until one is out of range. No digits gives 0, and overflow saturates to 0xFFFFFFFF. `strToUInt` picks base 16 only when the text starts with a literal "0x" with a lower-case x, and otherwise uses base 10. `-server:` uses `strToUInt`. `-com`, `-baud`/`-signalbaud`, the erase mode, the force-read time and the timeout all use `strToU32` with base 10.

The zentor library already has `StrToUInt` with the same rules: lower-case "0x" only at the very start, then the same scan. But its base is fixed inside that one function, so the base-10 callers cannot reuse it. That is why the copy exists. The fix I prefer is to split the zentor function into `StrToU32(text, base)`, which holds the scan loop, and a thin `StrToUInt` that picks the base and delegates. The parser can then call `zentor::StrToU32(value, 10)` and `zentor::StrToUInt(value)` and drop both local definitions. Another option is to keep zapp wrappers that forward to zentor. That keeps two public names for one behaviour, and I see no reason to. I'll include "zentor/text_utils.hpp" and remove the two declarations and their comment from the zapp header.

The edge cases I need to keep are the ones the existing tests pin down. "-com:0x10" gives 0, because base 10 reads the leading zero and stops at the x. "-com:-1" gives 0xFFFFFFFF. "-com:12ab" gives 12. The upper-case "0X1A" passed to `StrToUInt` still means base 10 and gives 0. The zentor split keeps the prefix test on the raw text before any white space is skipped, just as the zapp version did. The base type changes from int to unsigned, but every call here passes a literal 10, so that does not matter. Behaviour that hangs off the result also stays the same: a server number of 0 still clears the job and selects `RunMode::Nothing`.

Anything else that called `zapp::strToU32` or `zapp::strToUInt` through the header will break once the declarations go. I still need to search the project for other users and move them to the zentor names. The parser test calls `strToUInt` directly, so it has to change. I also need to check whether `<cctype>` and `<cstring>` are still needed in the parser once the local scanner is gone. Other parts of the code base are being cleaned up for duplication at the same time, but nothing there affects this file.

For tests, the parser suite should drive the hex path through the real option. "-server:0x1A" should give peer number 26, and "-server:0xFFFFFFFFF" should saturate to 0xFFFFFFFF. The existing decimal-only `-com` checks stay. The case rule for the prefix belongs with the library, so the zentor tests should cover `StrToU32` with one fixed base. In base 10, "0x10" gives 0, " -1" gives 0xFFFFFFFF, and "4294967296" saturates. In base 16, "1A" and "0X1A" both give 26, and "19" gives 25. This checks that the fixed-base scanner still skips either-case prefixes, as the old zapp one did.

This leaves one scanner in the library, and the parser keeps only the choice of which conversion each option uses.